The full-text bench measures only the project's own file: extraction, indexing, twenty queries and the index's size. A project can also live on a database server, and nothing tells us whether full-text search there is fast enough or finds the same papers. I want the bench to optionally take the server's superuser address. It should copy the project with its index onto that server, into its own database that is dropped afterwards, and run the same twenty queries there. Each query should stay within twice the file's time, the slowest under 100 ms, and both should find the same papers.

Today the full-text bench takes a project file and, optionally, `--files N`. The count is read only when argc is exactly 4 and argv[2] is "--files"; apart from a missing project file, which prints the usage line, any other shape of arguments is quietly ignored. The bench then reports timings and goals for the file alone. The server case goes unchecked, although the shared-project bench already sets up a server database. So I need both a richer command line and a server comparison section.

For the arguments, I parse flag/value pairs from argv[2] on. I require argc of at least 2 and even, so that every flag has a value. An unknown flag, an odd count, or a `--files` value below 1 prints the usage line, which now names `--server ADDRESS`, and exits with 2. That is stricter than before, and I think it is correct: a typo should not run a long bench with defaults.

Setting up the server database is already done in the other bench, through its local helpers `withDatabase` and `asAdmin`: drop if exists with force, create, then `db::createServerProject`, and a forced drop at the end. I want the same steps here. Copying those helpers would be the obvious path, but I move them into a shared benchserver header as `freshServerProject(admin, name)` and `dropBenchDatabase(admin, name)`. The shared bench then calls them and loses its own copies, along with the QUrl and schema includes. The full-text bench uses its own database name, so the two benches don't trample each other.

For the copy itself I use `db::copyTables(file, server, CopyMode::IntoEmpty)` and time it. A failed copy throws a `DbError` carrying the reason. Then, for each query, I run it five times on each side and take the median wall-clock time rather than CPU time, because the server's work happens in another process. I keep the papers from the last run. The engines rank results differently, so I sort both id lists before comparing and count membership, not order. I clamp the file's time to at least 1 ms in the twice-as-slow rule and in the printed ratio. Otherwise a sub-millisecond file query would make the limit meaninglessly tight and the ratio blow up. A mismatch and a slow query each add one to `missedGoals()`, and the printed row says how many papers the file found when the sets differ. At the end, the sorted server times feed two reports: the median, with no goal, and the slowest, against 100 ms.

On edge cases: the server connection is scoped in a block so it closes before the database is dropped, since the drop is forced anyway but that keeps things tidy. If anything throws a `DbError` inside `compareOnServer`, `main` catches it, prints the description, and counts a missed goal rather than aborting the rest of the bench. One thing I should look at: on an exception, the drop is skipped, so the bench database lingers until the next run's fresh setup drops it. That is acceptable for a bench. The section runs only when `--server` is given, so plain file runs behave as before.

To check it, I run it without `--server` and expect the same output as today, and `--files` should still work. Bad argument shapes should give exit code 2. Against a server, the same paper sets should come back for all twenty queries, and the database should be gone afterwards. The shared bench should still create and drop its database through the moved helpers.